Three routines take a basis and turn it into the same pieces: the exact basis check, the lifted tableau builder and the floating-point optimality prover. Each validates it and splits it into basic decision columns and the rows whose logical is nonbasic, all with hand-copied loops. The two exact routines also each build and factor the square block of B. The copies have already drifted: the tableau builder does not check the basis length before indexing it. I want the validation and splitting done once, consistently, so all three accept and reject exactly the same bases.

Today CheckBasis, LiftedTableau and ProvedOptimal in the other file each walk the basic list. They reject out-of-range or repeated column indices, record each column's basis position in a vector sized N+1 with -1 for nonbasic, and collect S (basic structural columns) and R (rows whose logical is not basic). They then insist that S and R have equal size. CheckBasis and ProvedOptimal first reject a list whose length is not m. LiftedTableau does not. It loops k from 0 to m-1 over basic regardless, so a short list would be read past its end instead of being refused. That gap is the concrete reason to stop copying these loops.

I'll add one function that takes m, n and the basic list and returns an optional record with position, S, Spos and R, or nothing when the basis is malformed. It does the length check first, then the range and duplicate checks, and finally the S/R size match. Spos, the basis position of each entry of S, is only needed by LiftedTableau, but computing it costs nothing, and it keeps one record for every caller. This function has to live outside the anonymous namespace and be declared in the exact-solve header, because ProvedOptimal sits in another file. That file needs that include plus optional.

The second duplication is building Bk from the scaled integer rows A (rows R, columns S, n wide) and factoring it. I'll fold that into a local helper that fills a passed-in optional Lifted. When k is zero it leaves the optional empty and reports success, so an all-logical basis needs no special case at the call site. Factoring stays file-local, because only the two exact routines have A in that int64 form. CheckBasis still guards its solves with k > 0, so an empty lifted is never touched there. I need to confirm LiftedTableau's later uses of lifted are likewise only reached when there are structural columns.

ProvedOptimal is the delicate caller. Its position array means something different for decision columns: the index into S, because x_S is kept in S's order. Today that remapping happens late, just before the pass loop. I'll copy the shared position (the returned record is const) and remap right away by walking S. That gives the same result as the old counter over basis positions, since S is built in basis order. Logicals keep their basis positions. Moving the remap earlier is only correct if nothing in between reads a decision column's position expecting its basis position. I still need to check the code between the setup and the pass loop for that.

I'm choosing a returned value over, say, a helper that fills several out-parameters. The callers bind const references to the fields and read them exactly as the old local vectors. That keeps their bodies untouched and the diff to their logic close to nil. Returning nullopt also matches the callers' existing failure style: nullopt for the exact routines, false for ProvedOptimal.

Tests should pin down rejection of each malformed shape: wrong length (including a short list handed to LiftedTableau, which now must return nothing), an index of 0 or above N, a repeated index, and a count mismatch between S and R. All three entry points must agree on each case. For valid bases, results should be unchanged. That includes an all-logical basis where k is zero, a singular block that fails factoring, and for ProvedOptimal a basis that interleaves decision columns and logicals, which exercises the S-order remapping.